A bulk submission to a very large list of numbers that asks for individual results fails today. The answer, roughly a hundred bytes per number, runs past the fixed cap on answer size and is cut off, and a long exchange can also run past the deadline. That is a paid submission reported as failed, and an application that retries would send it again. The answer-size limit and the deadline should grow with the number of destinations a request sends to.

Right now each of writeSingleSMSBody, writeBulkSMSBody and writeCustomSMSBody returns only the JSON text and an error. Nothing downstream learns how many numbers the body addresses, so the engine can only apply one fixed answer cap and one fixed deadline. The HTTP layer is getting per-number allowances and a numbers argument on submitPost. The simplest place to get that count is where the body is written, because there the request is still in hand. I'm giving the body struct a count and setting it through a small helper in the anonymous namespace. That keeps the finish() calls untouched.

The count is the raw destination list: MobileNumbers for single and bulk, and MessageDetails for custom. Duplicates count too, since the provider charges and answers each entry, so three numbers with one repeated give 3. An empty request gives 0, which leaves the default limits in place. I'm not deriving the count from the JSON text, since that would mean parsing it again or guessing. Callers of submitPost need a look to make sure they pass body.numbers through. A test should pin down the count for each of the three operations, including a duplicated number and an empty bulk request.